The write-side benchmark source does not follow the project's naming rules, and it is not even consistent with itself. Some parameters carry an uppercase "A" prefix (AValue, AStringData, AIndex), while the benchmark functions take a bare `state`. The function-local static that holds the generated document is lowercase, like an ordinary local. The sibling benchmark and test sources are being brought to one convention, and this file should match them so that readers and reviewers see one style everywhere. Benchmark behaviour, names and output must not change.

This file builds a large generated TXmlDocument once and measures how fast it serialises. Number and AddRow produce the rows, Project() hands out a lazily built static document, SavedSize reports the output length, and BM_WriteToStringW and BM_SaveToStreamUtf8 time WriteToStringW and SaveToStream. The logic is fine. What is wrong is the naming. Number takes AValue and AddRow takes AStringData and AIndex, using the older uppercase-A parameter style. The two benchmark functions take `state` with no prefix at all. The static inside Project() is called `project`, so it looks like an ordinary automatic local.

The convention the neighbouring files are moving to is clear from how they are being edited. Parameters get a lowercase "a" prefix: aText, aIndex, aState, aParent, aDocument, and even lambda parameters such as aD. Function-local statics are capitalised, as when `bytes` in ProjectBytes becomes `Bytes`. I apply the same rules here. AValue becomes aValue, AStringData and AIndex become aStringData and aIndex, both `state` parameters become aState, and the static becomes `Project`. Ordinary non-static locals such as `row`, `lang`, `language`, `stream` and the `project` reference inside the benchmarks keep their lowercase names. They are neither parameters nor statics, and the sibling files leave such locals alone too. The `_` loop variable is also untouched, since that is the benchmark library's idiom.

I considered renaming the static to something distinct rather than reusing the function's name. Naming it `Project` inside the function Project() means the variable hides the function name from its declaration onward. That is legal C++. Inside the initialiser only GeneratedProject() is called, and the following return dereferences the variable, so nothing there needs the function itself. ProjectBytes in the other file does the analogous thing with `Bytes`, which differs from its function's name. Here the capitalisation rule simply produces the same spelling. I accept the shadowing rather than invent a new name, because the point of the change is mechanical consistency, and a fresh name would be a second, unrelated decision.

Every reference has to follow its parameter, or the file will not compile. In AddRow, aIndex appears in the name attribute, the maxchar value, the native text and each lang value. In both benchmarks, aState appears in the range-for loop and in SetBytesProcessed with iterations(), and in BM_WriteToStringW also in the saved_MB counter. Leaving one occurrence behind would be a compile error rather than a silent change, so the build itself catches omissions. Strings, attribute names, counter keys and the BENCHMARK registrations stay exactly as they are, so reported benchmark names and counters do not shift.

Nothing here changes behaviour, so no new test is warranted. The check is that the file compiles and both benchmarks still register and run under their existing names with the same counters. If the project has a naming lint or format check, it should now pass for this file. The other files in this sweep probably need the same review, since AddTyped and AddElement there still take a parameter named AName.